The "killed-part" case of the CutsAreContinuedWhereTheEtagAllows transfer test uses a loss tolerance of one 256 KiB block. A killed paced transfer can also lose data it held but had not yet written, so the tolerance should cover that extra loss. Otherwise a correct resume can fail the test.

The table row for "killed-part" runs with "pace=20", expects resumption, and matches a pattern where the first attempt runs to an error and the continuation starts at some offset of seven or more digits. Its last field is 262144, which I read as the allowance for how far back from the server's view the resume point may fall. That only accounts for one chunk. When the transfer is killed, whatever it had received but not yet flushed to disk is gone too, and that can be up to another 256 KiB. So the real gap can reach twice the current figure, and the test would reject a valid continuation.

I'll double the tolerance to 2 * 262144, written out that way so the two parts are visible, with a comment on the extra unwritten loss. Loosening the whole matcher would hide real regressions, so I'm only changing this row. The other rows keep their values. The 256 KiB unwritten bound is my assumption about the transfer's buffering, and I still need to check it against the writer code.